The audio output's load and unload code currently also handles plug-in-wide setup: the locale, the generator's load-time values and the host's callbacks. It should own only the output's resources, with the plug-in's sequences calling it. Unload must also stay sound when a playing worker cannot be stopped within the bounded wait, so that worker never touches destroyed heaps.

Right now ModuleAttach creates the heaps, sets the locale, gives the generator its load-time values, allocates the buffer slots and clears the run flags and host callbacks. ModuleDetach closes the registered thread handles and destroys the heaps, stopping a still-playing worker first within UnloadStopTimeoutMs unless processEnding is true. That mixes plug-in concerns into the output layer. It also leaves open what happens when the stop times out; probably the heaps are destroyed under a worker that may still use them. I am renaming the pair to OutputStartUp and OutputShutDown and limiting them to output resources: the heaps, the thread registry, the buffer slots, the worker's done signal and exit path, and the run flags. The plug-in's ModuleAttach and ModuleDetach, declared in plugin/module.h, call them. The locale, generator and callback work moves there, which I still need to check.

On timeout, OutputShutDown ends the worker by force and leaves the heaps to the process instead of destroying them. A small leak at unload is better than a crash under the loader lock. DllMain now includes plugin/module.h, and its comment points to OutputShutDown. Tests should cover three cases: a worker that ignores the stop is ended and its heaps stay valid, a normal stop still destroys the heaps, and the processEnding path waits for nothing.